When text is folded (auto-wrap on) and one line is too long to fold, scrolling sideways to reach it shifts every row on the page, so the rows that were folded lose their start. Folded rows should always be drawn whole from their start, and clicks and brace marks on them should line up with that.

Right now one `hscroll` value is applied to every row. In `multi_draw`, keeping point visible calls `page_layout::scroll_hscroll` against the pane width, and the brace fold mark subtracts that same `hscroll` from `get_column`. Once an unbreakable line pushes `hscroll` above zero, folded rows that would fit get drawn cut on the left. In this header I declare two helpers: `row_fits(line)`, which says whether a display line drawn from its start shows whole in the pane, and `row_hscroll(line)`, which returns `hscroll`, or zero for a row that fits while auto_wrap is on. Drawing, hit-testing and the brace mark can then all take their offset from one place, rather than each caller repeating the fold test. When point sits on a row that fits, I only let scrolling step left with `step_hscroll_left` and never push `hscroll` further right.

The row drawing and `coords2pos` probably need to use `row_hscroll` as well, and I still need to check that. A test should put point at the end of an unbreakable line between two foldable ones. It should check that the wide row is drawn scrolled, that the folded rows are drawn whole, and that a click at the left edge of a folded row lands on that row's start. The folded rows should also stay whole when `hscroll` is set by hand with `keep_point_visible` off.